In the compositor-toggle test loop, each iteration looks up the window into a local `w` that is never used and is then silenced with `Q_UNUSED`. This is dead code and adds a wasted window lookup. The test should stay as it is, only tidier.

Inside the round loop, for each of the "main" and "login" cards, the test calls findWindow(kind) into `w`. It then waits until findWindow(kind, 500) reports a width equal to card.width() plus twice kMargin. After that it takes a fresh `now` and checks geometry, input shape and topLevelAt against that. `w` plays no part in any of this. The only thing that refers to it is the Q_UNUSED at the end of the iteration, which exists just to quiet the compiler. The early lookup may also cost time or be timing-sensitive, because the window could be mid-reparent right after the compositor toggles.

I'm deleting the declaration and the Q_UNUSED together rather than putting `w` to use, since every check after the wait correctly uses `now`, taken after the wait. The waitFor condition and all of the checks stay the same. Nothing else should need to change. The test should still pass both rounds, and the saved screenshots should be unchanged.